Undo after a rename batch can rename back, or rewrite tags in, a file that is not the one the batch touched, when another file has since taken that name. Undo should only restore the files the batch actually changed. Rename-refusal messages should also read consistently with other file errors.

Today RenameRow renames the file and journals the snapshot with only its row id. Undo later renames entry.m_strPath back to m_strOrigPath with no way of telling whether the file now at the new name is still the one we renamed. If something else has moved into that name since, Undo would rename somebody else's file. The journal is gaining a per-entry file key of device and inode, so Undo can compare. For a rename I take the key with OfPath(newPath) right after RenameFile succeeds. A rename keeps the inode, so the key names the file as it now sits under its new name. Taking it before the rename would work too, but after is what Undo compares against. If stat fails, the key stays unknown and Undo falls back to trying the rename.

ReportRefused currently uses std::strerror directly. Other reporting paths are moving to FileErrorText, probably so that the project's own error codes read properly, so I switch here too. A test should pin down two things. After a rename, replacing the file at the new name with a different one leaves it untouched by Undo. A plain rename still undoes.